The opening tests for drawings split one rule across two places. The main test checks that a lone first point is dropped and the rest moved to the origin. A separate test, DrawingWithoutLonePointStaysWhereItLies, checks the opposite case, where a drawing without that point is left where it lies. A reader sees only half the rule in each. I want both halves stated and checked together, next to the comment that describes the rule, with nothing lost from what each test verifies today.

ProjectIsTheSettingsStoreUntilAnotherTypeIsOpened already opens a Korvelin drawing through an Ouverture fixture. It asserts that the file type, the project file and the cutter radius are picked up. It then checks that the lone first point is dropped: NbPoints is 2, the first X is 0 and the second Y is 5. The counterpart case sits in its own test further down. There, a two-point file starting at 10,10 keeps its first X at 10 and its Xmin at 10. The comment in the main test says only half of the behaviour, so someone reading it does not learn that the shift is conditional.

I will move the counterpart case into the main test, right after the lone-point assertions, and extend the comment to say that without a lone point the drawing stays where it lies. It needs its own fixture, a second Ouverture named q, because the test keeps using o afterwards. The later checks depend on o's state: they read the size of o.ui.messages, open further files and expect FichierProjet to be cleared. If I reused o, opening the extra file would change that state and could mislead those checks. With q kept apart, o's sequence runs exactly as before.

The assertions stay the same as in the standalone test. The first X of Trace_Initial is still expected to be 10, and Xmin is still expected to be 10. I keep the ASSERT_TRUE on opening the file, so a failed open stops the test instead of reading empty data. The standalone test then goes away entirely, so the same behaviour is not covered twice. No production code changes for this.